The option parser reads an option's value in two separate places. One copy serves `--size`, which accepts `--size=128` or `--size 128`. The other serves the short options `-s`, `-o` and `-j`, which accept `-s1` or `-s 1`. Each copy has its own "needs a value" message and its own bounds handling, so any fix or new option has to be made twice and the two can drift apart. I want all four options to get their values the same way, with no change to what users see. The accepted forms, the error texts and the handling of unknown options must stay as they are.

Right now `parse_options` tests for `--size` first, either as the whole argument or with a `--size=` prefix. If the argument is longer than six characters it takes the value from position 7, which skips the `=`. Otherwise it uses the next argument, or fails with "option --size needs a value". The short options then go through `flag = arg[1]`, which rejects anything other than `s`, `o` or `j` as "unknown option …". They repeat the same glued-or-next logic at offset 2, and build their message from the flag character. Both blocks do the same job and differ only in the option name and in whether an `=` comes between name and value.

I'll move that job into a small helper in the anonymous namespace. It takes the args span, the index by reference and the option's name. If the argument is longer than the name, the value is glued on. The helper slices it off after the name, skipping one extra character when the name starts with `--`. If the option stands alone, it consumes the next argument by advancing `i`. If nothing follows, it returns an empty optional, and the caller reports "option NAME needs a value". Because the name is now a string such as "-s" or "--size", the message text comes out as it does today for both kinds. Passing the index by reference matches how the loop already advances `i` when it uses up an argument. I prefer this to giving `--size` its own short alias or folding it into the `flag` character switch. That would keep the `=` special case inline, and the next long option would copy it again.

In the loop I work out `name` once. It is the first six characters when the argument is `--size` or starts with `--size=`, and the first two characters otherwise. Anything not in the set of four is an unknown option. Then one chain of checks on `name` handles the values, with the same range checks and messages as now: size at least 1, scale 1 or 2, jobs 1 to `MAX_JOBS`, and a non-empty `-o`. Values become `std::optional<std::string_view>`, so the branches dereference them.

Some edge cases need checking against the old code. `--size=` with nothing after it is seven characters long, so it counts as glued and gives an empty value. That leads to "bad size" followed by an empty value, as before. `--sizes` and `--foo` both get `--` as their name and so remain unknown options, just as `arg[1] == '-'` made them before. `-s` at the very end still reports that it needs a value. Bare `-` and plain file arguments are presumably filtered out earlier in the loop. I should confirm that, because slicing two characters from a one-character argument would still be fine, but the unknown-option message would change if it ever got here.

Tests should fix both value forms for each of `-s`, `-o`, `-j` and `--size`, including `--size=N`. They should check the exact "needs a value" texts for a trailing `-j` and a trailing `--size`. They should also check that `--size=` yields the bad-size error and that `--sizes`, `--foo` and `-x` are rejected as unknown. A last check should confirm that the argument after a separated value is still read as a file.